The header's trailing comments on the connection and connector members use two spaces before `//`. That does not match how the rest of the code is being laid out, with a single space and lines wrapped to a narrower width. The header should follow the same style so formatting stays consistent and diffs stay clean.

In the header, the member comments on `CConnection` (`m_source`, `m_destination`, `m_currentVolume`) and on `CConnector` (`m_connections`, `m_fanIn`, `m_fanOut`) are aligned with two spaces before `//`. The companion sources and tests are being reflowed at the same time. Their trailing comments drop to one space, and single-line `for` and `while` bodies, constructor initialiser lists and long calls wrap onto continuation lines. This header is simply out of step with that style, probably because a formatter setting changed.

I only touch whitespace. Each group of adjacent comments stays column-aligned, now with one space after the longest declaration. No declaration, type, default value or comment text changes, so behaviour and layout are identical. I don't hand-tweak other spacing. The check that matters is that the formatter now leaves this file untouched and that everything still builds and passes the existing graph tests unchanged. No new test is needed for a purely cosmetic change.